When a font is made directly rather than as SFD, the writers that take a whole glyph at its end have no access to the glyph's name. The name is only ever written into the SFD text stream. Those writers need each glyph's name, exactly as the SFD would spell it, so the direct output keeps the same glyph names. The SFD output itself must not change.

Today `namer_write` streams the name straight into an `output`. If the glyph's BDF name is valid and `claim` accepts it, it writes that name. Otherwise it writes "glyph" plus `namer.glyphs - 1` when there is no Unicode value, or "uni" with four hex digits inside the BMP, or "u" with five or six digits beyond it. Because the name only reaches the stream, the `glyph_record` handed to `strike_take`, `sizes_take` and now the sfnt writer has no name. I could capture the output, but it is simpler to have the namer fill a caller's buffer of 64 bytes and return the length. `open_record` then stores the name and `unicode` in the record and writes the same bytes after "StartChar: ". `%04X` and `%X` give the same uppercase digits as the hand-rolled loop, and for `u` values `%X` yields five or six digits just as before.

This means the record has to exist when `open_record` runs, so its creation moves there from `bitmap_action`. That relies on every glyph's ENCODING opening the record first, which I want to confirm. I also need to check that `namer_start` keeps `namer.length` within 64, since the claimed name is copied unchecked. A test should show the SFD names are unchanged across all three fallback forms and that the record's name matches the StartChar line.